When the editor layout asks the canvas for its in-window text entry or popup menu without supplying one of its own, nothing gets installed and null comes back. The product's layout relies on exactly that call, so the editor ends up with no entry field and no menu. Asking with nothing should install the stock controls. Separately, drawing code running during a control's render needs to know which region is being painted.

Today InstallPopupMenuControl and InstallTextEntryControl first handle the case where a control is already installed: they delete the argument if it differs and return the existing one. When nothing is installed yet and the argument is null, they return nullptr. The layout calls InstallTextEntryControl() and InstallPopupMenuControl() with no argument, which probably means null, so it comes away empty unless the canvas already has its own. I'll build a stock IPopupMenuControl or ITextEntryControl right after the "already installed" branch. Placing it there means a second bare call still returns the existing control and never allocates a spare that would leak. I use nothrow new so an allocation failure falls into the existing null check and returns nullptr instead of throwing through the layout. The header includes for the two stock classes and <new> have to come along.

In PaintControl, the clip is computed and passed to StartRegionPaint, but nothing that runs inside control->Render can see it. I'll store it in mRegionClip around the render and reset it to an empty IBox after FinishRegionPaint. When CoversArea rejects the clip, PaintControl returns before mRegionClip is touched. I still need to check that mRegionClip is declared in the header. Tests should pin down that a bare install returns a non-null stock control and that a repeat call returns the same object. They should also check that mRegionClip equals the clip during Render and is empty afterwards.